The benchmark that times a read-all of one model over a kvtio-sim pty, against pymodbus, still sets the inter-frame send delay through a process-wide global and calls ResetGlobals at startup. The engine is moving per-session settings like the send delay into each device session's own context. Once that happens the global no longer reaches the session, and each delay in the sweep would not be applied. The benchmark should keep sweeping the listed delays, with each engine run really using the delay it is measuring.

Right now main() calls ResetGlobals() once. Inside the loop over the comma-separated "delays" option it assigns the clamped value to the global DelaySendMs before calling engineRun(baud, turnaround, r) runs times. engineRun starts a Sim, builds a TDeviceSession over a MemoryLogPane, sets up kModel with the kSensors flags, selects device 1 and opens the pty. The delay reaches the session only through that global. Other callers, such as the CLI runner and the engine simulation harness, now write DelaySendMs into session.context(). So this program probably needs the same treatment, or the sweep would measure the same delay at every step.

The session is created inside engineRun, so that is where the delay has to be set. I'll add a delayMs parameter and write int16_t(delayMs) into session.context().DelaySendMs right after the session is built, before setupModel and openSerial, so every queued request sees it. The caller passes the delay it already clamps to at least 0. I don't want to keep the global and copy it into the context, because then two sources of truth would have to stay in step. Once nothing here reads a global, the ResetGlobals() call and the util/Globals.h include can go. I still need to check that nothing else in this file uses a global from that header.

To check it, run the benchmark with two clearly different delays at one baud. The engine median should grow with the delay and not stay flat, and the pymodbus median, which is computed once per baud, should be unaffected.